When a device configuration file fails to load, the devices it read before the bad record stay in the list, leaving a half-applied file behind. A refused file should leave the list exactly as it was, with none of its devices added and none of the existing ones lost.

Today a refused configuration file drops only the device being read when the error hits, and keeps the ones it read before it. The test pins this: after the error cases the list has seven entries, and the seventh is the "Pump" from the last bad file. The experiment and block file loaders have a similar rollback. They remember the device count and delete from the end until they are back to it. That count-based approach probably goes wrong when a device read from the file takes the place of one already in the list. The count no longer says which devices are new, so trimming the tail could remove an older device or leave a new one behind.

I would rather mark the list before reading and remove exactly the devices made since that mark, skipping any that were replaced. The configuration loader and both file loaders should use this same rollback. The fuzz harness then has to check that a failed load into an empty list leaves it empty. In this test, after all the bad files, the names should be exactly Meter, Pump, Meter, Pump, Meter, in that order, with nothing added and nothing lost.